In JSON mode, only a few commands give output: the set-class profile, set comparison and the list of set classes. The other report commands have no JSON form, among them entering a set, the trichord, tetrachord and hexachord lists, the Z-related lists, common tones, generated hexachords, trichordal generators, the mosaics, triangular relations and group permutations. Every one of these commands should produce JSON output too.

The dispatcher works from a static table, kJsonCommands, that maps each CommandId to a JSON handler. Today it holds only the set-class entries, such as SetClassProfile, CompareSets and ListOfSetClasses, whose handlers come from commands/json_set_class.h. No other command has an entry, so requesting JSON for it probably ends in the error path behind the stdexcept include. The table is the one place that routing lives, so the fix is to add one entry per missing command. I will not add special cases to the dispatcher. The new handlers, such as enterSetJson, listOfTrichordsJson, triangRelatJson and groupPermutationsJson, go in a separate commands/json_reports.h next to the set-class header, which keeps each header small and sorted by topic.

Each CommandId must appear only once in the table, and each must point to a handler of the same name, with no copy-and-paste swap such as tetrachord and hexachord. Those handlers still need writing in the new header and its source file. Tests should run every newly listed command through JSON mode, then check the output and the bad-input cases, the way the existing set-class report tests already check refusal and rejection.